Throughout the string and text-conversion tests, every expected failure takes two separate assertions: one that the call returned false, zero or null, and one that SLGetLastError() holds the expected code. The pairs are verbose and drift in form. Some compare against 0u, some against nullptr, some use EXPECT_FALSE. When one half fails, the report does not tie it to the call that caused it. I want one shared, readable way to state "this call fails with this code" that other test files can use too, so that failure checks read and report the same way everywhere.

Today the string, text detection, conversion and token tests check each error path the same way. First they assert on the return value. The form depends on the return type: EXPECT_FALSE for the bool results of Reserve, Assign, CopyTo and SLConvertText, EXPECT_EQ against 0u for SLDetectTextEncoding and SLGetTextEncodingBOMSize, and EXPECT_EQ against nullptr for SLGetTokenA. Then, on the next line, they compare SLGetLastError() with a named code. In the conversion tests the Convert helper reports through a bool out-parameter, so the check there is EXPECT_FALSE(ok) followed by the error check. The repeated pair is the whole problem. It doubles the line count of the error sections, and the return-value half takes a different shape per type. A gtest failure on the second line shows only a mismatched code, not which expression produced it.

I want one assertion that takes the expression and the expected code. It has to accept a false bool, a zero integer and a null pointer as the failed result, because all three appear in this file. It should evaluate the expression exactly once and read SLGetLastError() after that evaluation, never before. The order matters because the error code is only meaningful once the call has run. Its failure message should quote the expression text, so a broken case points at the call itself. A helper function would lose that text and the source line, so a macro is the right form. I plan to put it in a shared tests/support/TestSupport.h, because other test suites repeat the same pattern. The library wrapper tests and the text-file storage tests, for example, also pair return checks with raw hex codes, and they can switch to the same assertion with the named constants.

Each file that uses it needs the include, which here is one new line beside the foundation headers. The conversions are mechanical. The Reserve(0xFFFFFFF0u) case keeps its comment about the byte size not fitting 32 bits. The five SLGetTokenA argument failures collapse to one line each. The bool cases that go through Convert pass ok as the expression, which the macro must accept like any other falsy value.

Some calls have to stay as they are. SLGetTextEncodingBOM(7) is only checked for nullptr with no error code, so I leave it alone. The success checks that assert SLGetLastError() is 0u after a valid detection also stay, since they are not failures. In the wrapper tests the macro is used with an expected code of 0u, for SLGetExitCodeThread on a running thread, and in the class-record tests with a code that was set beforehand and must be left untouched. So the macro has to compare against whatever value is passed, including zero, and must not assume a failure always sets a nonzero code.

I should not change what any of these tests asserts. Every replaced pair keeps its original expected constant: SL_E_OUT_OF_MEMORY, SL_E_NULL_DATA, SL_E_NOT_SUPPORTED, SL_E_INVALID_ARG, SL_E_TEXT_ZERO_CHAR, SL_E_TEXT_BAD_TARGET_ENCODING, SL_E_TEXT_BAD_SOURCE_ENCODING, SL_E_OUTPUT_SIZE_ZERO, SL_E_INDEX, SL_E_NULL_OUTPUT and SL_E_BUFFER_TOO_SMALL. The statements that follow each failure still run afterwards, such as the text staying "keep" after the Assign(nullptr, 3) call. So the macro must be a non-fatal EXPECT, not an ASSERT.

To verify, the converted suite should pass unchanged. I would also break one case by hand, for example by expecting the wrong code, to confirm that the message names both the expression and the codes. A quick check that a truthy result fails the macro even when the code matches would show that the return half is really tested, not only the error half.